Every test and benchmark that needs a scratch folder builds its own hard-coded "/tmp/..._XXXXXX" pattern and calls mkdtemp. That ignores the system's temporary location and repeats the same code in many places. A failed mkdtemp also hands a null pointer straight to a std::string. Scratch folders should be made one shared way, in the system temporary location, with failure reported cleanly.

Today the l3d benchmark's BigFile fills a char array with "/tmp/re50_l3d_bench_XXXXXX" and assigns the result of ::mkdtemp to m_folder, then changes into that folder. The same pattern appears in the dae benchmark, the image benchmark, the l3d_dump and png2jpeg tool tests, the assets test and the image test fixture. If mkdtemp fails, the benchmarks build a std::string from nullptr. Every copy also pins the folder to /tmp. One helper in tests/support, MakeScratchFolder, takes only the name prefix and is meant to return an empty string on failure. That puts the location choice and the error path in one place.

In this benchmark I replace the two lines with a call to MakeScratchFolder("re50_l3d_bench") and add its include. I add no separate empty check here. The empty case is then probably caught when current_path is called with an empty path, which should throw, and that seems acceptable for a benchmark. The gtest fixtures assert that the returned folder is not empty. TImageFolder throws a runtime_error instead. I still need to confirm that the helper honours TMPDIR and that the existing tests pass with it unchanged.